Lessons today are single snapshots. Opening one puts the window into one state, and saving writes only what the window currently shows. Teachers want guided lessons: one file holding a start and a sequence of steps that a learner walks through, shown beside the chain in the main window. Opening a lesson should still leave the window untouched if anything in the file is wrong. Saving should write the whole guided lesson back, not just the present settings. The examples list should offer the three new guided lessons under readable titles.

Right now LessonActions::OpenFile hands the file to OpenLesson on the window's model. If that works, it remembers the file. Save calls SaveLesson, which collects the model's current controls and writes them out. The lesson layer now reads a file into a GuidedLesson with ReadGuidedLessonText. That call tries every value, including each step's, on a start-up model first. ShowLessonStep then applies a given position to a form. The window now owns a LessonPane that is meant to hold the lesson. So the Qt side has to stop treating a lesson as a one-shot apply and keep the parsed lesson around.

In OpenFile I'll do the steps in order inside the existing Guarded wrapper, so exceptions and file naming are handled as before. First ReadLessonText, then ReadGuidedLessonText against window_.Model(), then ShowLessonStep at position 0. ShowLessonStep's message doesn't carry the file name, so I prefix it with FileNameForMessage(file). The pane gets the lesson only after all of that succeeds, followed by Remember. A bad file then leaves the previous lesson in the pane and the recent-files list unchanged.

I could keep calling OpenLesson and then read the file a second time for the pane. That parses twice, and the window could show one file while the pane holds another if the file changed in between. For Save, I'll write window_.Pane().LessonToSave() through SaveGuidedLesson instead of SaveLesson on the model, so the steps aren't dropped. The ReadGuidedLesson checks give me reasonable confidence that a file which parses will also show step 0. Still, an error at step 0 has to abort before the pane changes. ExampleTitle gets entries for why-line-codes, noise-and-the-eye and band-limits-and-echoes.

Tests should cover these cases:
- A malformed step is refused and both the window and the pane keep their previous state.
- A good file opens at its start and the pane holds it.
- A save followed by a reopen keeps every step.
- The example titles resolve by base name.